GPX output cannot be written a chunk at a time the way KML and CSV already are. Today the run only streams a document when every chosen format is KML or CSV. When GPX (or GeoJSON) is chosen, the whole document is built as one string from every track's converted points, so memory grows with the size of the log. I want GPX to be writable a few lines at a time, with the same bytes as the whole-document form, so that large files can be converted without holding every position at once.

Right now `gpxDocument` does everything in one go. It reserves room, writes the XML declaration, the `gpx` element, and the metadata with the datum note and the bounds. Then, for each track, it writes `trk`, `name` and `trkseg`, the trkpt lines from `positions[t]` through `appendLines`, and the closing tags, and finally `</gpx>`. None of it can be reached from outside. A streaming writer would therefore have to copy the markup or else build the whole string.

GPX is awkward for streaming because its head carries the bounds of every map position, and those are only known once all the points have been seen. The streaming code in the run steps is moving toward a first pass that gathers the bounds (and GeoJSON's track lengths) before any text is written. So the writer has to accept the bounds as an argument instead of working them out from the points. I will split the body into `appendGpxHead` (taking name, optional bounds and datum), `appendGpxTrackHead`, `appendGpxPoints` over a span, `appendGpxTrackTail` and `appendGpxTail`, each appending to a caller's string.

`gpxDocument` will become a caller of these pieces. That way there is one source of markup, and the two paths cannot drift apart. I could have added a separate streaming writer, but it would duplicate every tag and every CR LF. `appendGpxPoints` takes a span so it can be called once per chunk. Because each trkpt line stands alone, splitting the points into runs changes nothing in the output. The header gains `<optional>` and `track/track_facts.h` for `BoundingBox`. GeoJSON gets the same kind of split alongside this.

Edge cases matter here. With no points, the bounds are empty and no bounds element appears, which matches what the existing optional-bounds branch presumably does. A track with zero points still gets its open and close tags. A test should check that `gpxDocument` output is byte-identical to assembling the pieces with the points fed in several uneven chunks. It should also cover a track with no points, a file with no points at all, and a non-WGS84 datum.